The meal-planner test file has its own local helper for picking an entry in a slot's drop-down, the way a click would. Other tests need the same kind of pick, including picking from lists, and each would otherwise keep its own copy. Picking an entry should be something the shared test harness offers, for drop-downs and for lists alike. This file's tests should use that shared pick instead of a private one, so every test simulates the choice the same way and there is a single place to correct it.

Today this test file defines a `choose` in its anonymous namespace. It sets the combo box's current index to the entry found by text and then emits `activated` with that index, which is how a real click in the drop-down reaches the planner. The save test, the close-box test and the saved-weeks test all call it on `s.slot(k)`. Next to it sits a `type` helper that sends keystrokes, and that one stays local. The `Program` harness already has static helpers such as `press` and `settle`, so a general pick belongs there. It will come as `Program::choose`, with one overload for `QComboBox` and one for `QListWidget`. The header only forward-declares those classes, so test files that use them still include the widget headers themselves.

In this file I delete the local `choose` and call `s.choose(...)` at each place it was used. Calling the static through the instance keeps each call site short and fits the `s.` style used everywhere else. The list of single widget includes (`QAction`, `QComboBox`, `QLineEdit`, `QListWidget`, `QPushButton`) can become one `<QtWidgets>` include. That is simpler, and the list was really there to cover what the tests use. The shared combo box overload has to act exactly as the old code did, setting the index and then emitting `activated`, so the expected plan in these tests stays the same.

One edge case matters. `choose(s.slot(20), "")` depends on `findText("")` finding an empty entry. The test then expects the stored text to be "None". If the shared version drops the emit, or handles a missing entry differently, that expectation probably breaks. I need to check how the harness implementation treats these cases. The save, close-box and saved-weeks tests in this file are what pin this behaviour down.